Saving the log, or copying rows with their time, gives only the time, the name and the detail. A row's arguments and error text stay behind, and those are exactly what is needed to read a failure later. Both the CSV and the aligned text output should carry them as columns. Also, a CSV cell that starts with =, +, - or @ is read by a spreadsheet as a formula instead of as text. Stray control characters can break the layout too. Every field should come out as the text it is.

Right now `writeCsv` and `writeAligned` each build their own three-field row: the formatted stamp, then `TextMatrix(row, 0)` and `TextMatrix(row, 1)`. `rowsAsTabText` puts the stamp in front of the visible columns. The grid can now keep hidden per-row notes through `RowNote`, and arguments and errors are probably stored there under `kArgumentsNote` and `kErrorNote`. No export reads them. So I want one place that defines what an exported row is: time, name, detail, arguments, error. I'll also have one matching header, with "TIME", the two grid header texts, "ARGUMENTS" and "ERROR". All three writers then take their fields from there and cannot drift apart again.

For CSV, quoting covers separators, quotes and line breaks, but nothing stops a spreadsheet from evaluating a cell. I'll put a leading apostrophe before any data field whose first character is one of =, +, - or @. A negative number such as -5 also gets the prefix. I accept that, because guessing which dashes are harmless is worse. The check runs after control characters are made visible, since that is the text that actually lands in the cell. It also runs before quoting, so a field that needs quotes still gets the apostrophe inside them, and embedded quotes are still doubled. An empty field is never treated as a formula. The header row goes out without the guard, because its texts are fixed or come from the grid header. The tab copy also leaves the guard off: it is meant for pasting, where the user sees what they get.

The aligned text gets harder with five columns. Today only the name column is measured, and the detail simply runs on with continuation lines indented under it. Now every column except the time and the last is padded to the widest first line among the header and all rows. The time width stays the length of a formatted current timestamp. Measuring the whole string would let one multi-line argument push everything to the right, which is why only first lines count. When a padded field has further lines, they are collected and written after the row, indented under the detail column. The last column is written as it is, and trailing spaces are trimmed so that short or empty trailing fields leave no whitespace.

`visibleControls` is called with a flag. In the aligned writer it is true only for the detail column, and in CSV it is true for every field. The flag probably decides whether line breaks survive, so in the aligned output only the detail can wrap. I want to confirm that against its definition before relying on it.

`logTimeText` is still called here for the width, but its definition no longer belongs in this file. Where it ends up needs a look, so that this code and any other callers still find it. Adding `<vector>` covers the widths array. `rowsAsTabText` with time now goes through `appendRecord` with a tab, so tabs or newlines inside a field get quoted, while the copy without time is left as it was.

Tests should pin down the following. The CSV header and rows have five columns, in the order time, name, detail, arguments, error. A detail starting with "=" gets the apostrophe, and so does one starting with "-" that also contains a comma, and that one is quoted with the apostrophe inside. The header is never prefixed. In the aligned output, columns line up on the widest first line, a multi-line detail continues under the detail column, and no line ends in spaces. Copying with time includes the notes.